Along the methane + n-hexane critical line, the mixture critical point solver behaves badly at the methane-rich end. From the pseudo-critical start it can land on a point under tension, which is not the vapour-liquid critical point that was asked for. Even when a start is given, the line cannot be followed continuously towards pure methane. A critical line traced point by point, each point used as the start for the next, should run smoothly up to methane's own critical point. The solver should refuse a solution under tension when it was asked for the vapour-liquid point, and the tests should cover both behaviours.

Today `critical_conditions` takes the eigenvector of the smallest eigenvalue of Q exactly as the eigensolver returns it, and its sign is left open. The cubic form C is odd in that eigenvector. When the bracketed root search in `mixture_critical_point` evaluates C at different volumes, the sign can flip between calls for no physical reason. The search then sees a sign change that is not a zero of C, so it reports false roots. On the methane-rich side this shows up as points that do not belong to the vapour-liquid line. The current test only gets away with this by accepting that some compositions fail and by requiring that pressure rise with methane.

The fix is to fix the orientation. `critical_conditions` gets an optional `orient` vector, and the eigenvector is flipped so that its projection on `orient` is positive. With no `orient`, the sign is chosen so that the largest-magnitude entry is positive. Inside the solver, the first direction evaluated becomes the reference for every later call, so C changes sign only where it actually passes through zero. I could have used the largest-entry rule alone, but it can itself jump when two entries swap in size. Holding to the start's direction is what keeps C continuous along the path. The parameter defaults to empty, so existing callers keep working.

Even with a consistent sign, the criteria can have several solutions at one composition. From the pseudo-critical start, a converged point with P ≤ 0 is probably the liquid-liquid one. When no start was given, the solver should return not_converged, with a message that reports T and P and tells the caller to give a start. A caller who supplies a start presumably means to find such a point, so that point stays allowed then. The header comment needs to describe both rules.

The test should keep checking that every returned point meets both conditions to 1e-10. It should also check P > 0 rather than a monotonic rise. With 0.85 added to the compositions, it should expect at least 7 of the 8 to converge. It should then trace from x1 = 0.8 in steps of 0.02 up to just below 0.99, each step seeded with the previous T and V. At each step it should require convergence, a temperature that falls by less than 25 K, and positive pressure. The final temperature should lie within 5% of pure methane's critical temperature.